The append benchmark measures only one configuration. It copies FILE to FILE.bench and times appending rows into it, but it never shows what the rollback journal costs, and that journal is what `listsong` writes with. I want the benchmark to run the same workload both without the journal and with it, each on its own copy of FILE, with the original still never written. It should report each run's throughput and the first-tenth ratio, and the ratio of journalled time to unjournalled time, so the journal's overhead shows up as one number.

Today `run` does everything in one pass. It copies `arguments.file` to `file + ".bench"`, makes the copy owner-writable, and opens it writable with code page 1252. It appends `warm_up` rows untimed, then `rows` rows timed, and records a `Span` once the first tenth is done. It closes the database and prints wall-clock and CPU figures, peak memory from getrusage, and the size of the result file. No journal mode is set on `jet::OpenOptions`, so the run uses whatever the library's default is. That means the output can't answer the question that matters for `listsong`: how much slower appending gets once `JournalMode::On` is enabled.

The fix is to run the same workload twice with only the journal mode changed. I'll move the copy/open/append/time body out into a function that takes the `jet::JournalMode` and a file suffix. It returns the total span, the first-tenth span, and the copy's path, bundled in a small struct. The printing of one run's figures goes into its own helper. `run` then calls the measuring function with `JournalMode::Off` on `.bench-no-journal` and with `JournalMode::On` on `.bench`, prints the header line, prints each report, and prints the with/without ratio for wall clock and for CPU time.

I'm keeping `.bench` for the journalled copy because that copy matches what `listsong` produces. Anyone who already points `listsong check` at FILE.bench keeps getting the realistic file. The unjournalled copy gets its own suffix so both results can be checked afterwards. A single run toggled by a command-line flag would be possible, but then the two runs could be done minutes apart under different load, and the ratio would be the user's job. Measuring both in one process keeps the comparison in one place. The CPU-time figures help here too, because a busy machine inflates wall-clock time unevenly between the two runs.

I need to watch the ordering and the shared state. The unjournalled run goes first and the journalled one second. The second run could gain from a warm page cache holding the source file, and its copy is taken fresh from the original, so neither run sees the other's writes. Peak resident memory from getrusage is a high-water mark for the whole process. It now covers both runs, so I'll query it once after both finish and report it as a single figure rather than per run. `std::fixed` and `setprecision(2)` are set in the first output statement in `run`, and the reports are printed after it, so they inherit that formatting. The tenth is still `max(1, rows/10)`, and it is recomputed in the report helper so the labels match. The first-tenth span is only set when `i + 1 == tenth`. If `rows` is zero it stays default, and the ratio divides by it, as it does today.

Beyond the code, the header comment needs rewriting to describe the two runs, the two copy names, and the new journal-cost figure. The option that sets `journal` on `OpenOptions` has to exist in the jet library. It probably does, since `listsong` already writes with `JournalMode::On`, but I should check that `Off` is an accepted value and that `close()` commits or discards the journal so the timing includes its cost.

To verify, I'd run with small `--warm-up` and `--rows` values and confirm that both FILE.bench-no-journal and FILE.bench appear, that the original is untouched, and that both pass `listsong check` with the same row count added. The output should show two labelled sections and a journal-cost line whose ratios equal the quotient of the reported totals.